A full-screen 320x240 screen is meant to run on a 640x480 display, doubled. Today the main window, not the graphics layer, changes the display mode. So the graphics start cannot control it. It is unclear whether a later switch back to full screen, or a screen-mode change, puts the display into the right mode again. It is also unclear whether the desktop always gets its mode back. I want the graphics layer to own the display mode through the whole full-screen → window → full-screen → end cycle, and a test that confirms the display width at each step.

Right now the library's full-screen start changes the display itself. The library tests expect `SM_CXSCREEN` to be 640 right after `InitLibrary`, and to differ again after `EndLibrary`. Inside `SetupDirect3D9`, the windowed-over-full-screen road relies on that, as its comment says: the mode "belongs to the main window here". `ApplyGraphicsWindowMode` recomputes the layout. It rebuilds the screen only when the draw size or doubling changed. A return to full screen with the same layout therefore does nothing on the graphics side.

I'm moving the mode change into the graphics start. The windowed-over-full-screen road calls `ChangeDisplayMode` before it creates the device. If that call is refused, it goes straight to the software path without asking for the mode again. The software path changes the mode itself when it is full screen. `TerminateDirect3D9` restores the desktop in the cases where this start changed it. An exclusive device restores it when it is released. `RebuildScreen` changes the display on the software path, so screen-mode changes follow too. `ApplyGraphicsWindowMode` restores the desktop when it goes to a window and always rebuilds. The tempting alternative is to keep the early return when the layout is unchanged. I can't keep it, because full screen again can have the same layout while the display still needs changing. The display-mode list is also freed at terminate, so it is built again on next use.

The library tests have to stop expecting 640 from the main window. Where they need the real display mode, they set it through a small helper that does what the start would do. Then they reset it afterwards.

In this graphics test I record the desktop width before `Start`. I then check that `SM_CXSCREEN` is 640 in full screen and returns to the desktop width after `ChangeWindowMode(1)` and a pump. I switch to full screen again and check 640, fullscreen window placement from the SDL video window, and `doubled` set to 1. Finally, `EndLibrary` must leave the desktop width back as it was. That last check confirms the terminate path restores the mode.